Several Windows-only string conversion helpers have lines longer than the project's narrower column limit. The formatter and the committed code disagree. The goal is to reflow these sources so they match the formatter exactly, with no change in behaviour, so formatting checks stay clean.

In utf8ToAnsi, the sizing call and the filling call to WideCharToMultiByte are wrapped for a wider column limit. The first argument line runs past the tighter limit. The same holds for the MultiByteToWideChar calls in wideFromUtf8, the sizing WideCharToMultiByte call in utf8FromWide, and the directory_iterator loop header in listFolder. I only rebreak these lines where the formatter wants them. Every argument keeps its order and value: CP_ACP, WC_NO_BEST_FIT_CHARS, the lossy out-parameter, and the n <= 0 || lossy early return. Nothing runs differently. Hand-picking nicer breaks would just be undone by the next format run.

The risky part is the includes. A formatter that sorts includes would probably move shellapi.h above windows.h, and shellapi.h needs windows.h first. So I put shellapi.h in its own block with a comment giving the reason. Since nothing runs differently, no new test is needed. What matters is that the Windows build still compiles and the existing conversion tests, including lossy ANSI input returning nullopt, still pass.